Today the connection test gives up on the partner check for any router string, message server or named service. It just says the library will find the partner, and nothing is probed. Most such setups do have a first host that can be known, such as the first SAProuter or a message server at a numbered port. The test should check that host, name its role, and say exactly why whenever the partner really cannot be known.

Right now run_test gets a bool, a host and a port from partner_address. On false it prints one fixed sentence that lumps together router strings, message servers and named services in SapRfc.<destination>. So a user with a SAProuter or logon-group entry gets no reachability probe and no hint about which case they are in. I am changing partner_address to return a PartnerAddress that carries the host, the port, a role ("gateway", "message server" or "SAProuter") and an unknown text. In run_test, an empty host now means not known, and the step prints partner.unknown in the parentheses. I keep local partner_host and port bound to the struct's fields so the probe code below them stays as it is. The "where" text puts the role in front of host:port unless the role is "gateway", so plain gateway messages keep their present form.

Returning a struct is better than adding more out-parameters: the reason and the role both travel with the result, and the header adds unreachable_reason for the same wording. That one probably belongs here too, which I still need to check. Tests should pin down the edge cases. SAPROUTER takes precedence over a routed MSHOST, ASHOST or GWHOST. A router with no /S/ defaults to 3299. The service sapdp99 maps to 3299. A named router service, a sapmsPRD MSSERV, TYPE=B without MSHOST, and TYPE=R all stay unknown.